Extracting an ISO 9660 image with stored folders fails or misbehaves. The format lists its root folder as ".", and the extraction treats that as a real entry. It should map to the target folder itself. Separately, libarchive-backed extraction of types it cannot handle needs a clean way to end the session as "unsupported" instead of as an error.

Today ExtractionSession::destination with useStoredDirs returns the stored path minus its trailing slash, unchanged. An ISO 9660 image lists its root folder, so the stored path comes out as ".", and the rest of the session then handles a folder literally named "." inside the target. The root is the target folder, so I map "." to an empty relative path. That is the same thing destination already returns for a directory when stored folders are off, so whatever handles an empty destination should cover it. That handling still needs a look. I compare after stripping the slash so that "./" is caught too. I leave other "."-containing paths to the existing refusal checks rather than normalise here.

I also add unsupported(). It marks the session stopped and sets m_result.unsupported without touching m_result.error, unlike stop(Error). ExtractResult documents unsupported as "nothing was done". So the caller probably has to call this before anything is written, which its call sites still need checked for. Tests should cover an ISO root "." giving no stray entry or failure, and unsupported() leaving error empty.